Forwarding a UDP query upstream is slower than it should be. Every upstream query opens its own UDP socket, binds it, connects it to the resolver and closes it again. That setup and teardown costs roughly half of a forwarded request. We want upstream queries to one server to share a small number of short-lived sockets. Replies must still be accepted only from the server's address and port, and only when they match the query's ID. A reply to an abandoned query must never be mistaken for a newer one, and source ports should keep changing about as often as they do today.

Right now this header declares a base `UdpTransport` that holds a peer address, a port and a `QPointer<QUdpSocket>`. It has two subclasses. `UdpServerTransport` reads one datagram from the proxy's socket and answers through it. `UdpClientTransport` opens a socket of its own per query, connected to the server, writes the message with a fresh random ID and reads the reply in `socket_readyRead`. The per-query socket is where the cost sits, because every forwarded request pays for open, bind and close.

The shared socket pool suggests a simpler design for the client side. `UdpClientTransport` no longer owns a socket. It holds a guarded pointer to a `UdpSocketPool` and a `Ticket`. It hands each message to the pool, which assigns the ID, picks a socket and routes back only datagrams that carry that ID, from the server's address and port. Delivery becomes a callback: the transport privately implements `Waiter::offer`. Returning false keeps it waiting, so a stray message cannot end the query. `release` and the destructor must cancel the ticket, so a late reply is dropped rather than landing on a dead object. `write` must cancel any earlier ticket before sending again. `peerAddress` and `peerPort` now come from the pool, and the pool pointer stays guarded because the pool may go first.

The server side has no reason to stay a transport type. A forwarder class appears to take over reading the proxy's socket and sending answers back, so I am dropping `UdpServerTransport` and the shared base. The old server-transport tests move to a forwarder test. The transport tests should pin down that a write goes out through the pool, that a response is delivered, that nothing arrives after release, and that a transport survives the pool being deleted. `setReceiveBufferSize` stays in this header.